In the web build, answering query statements against an Access table makes the browser-side reader turn the entire table (every column of every row) into one large UTF-16 string and copy it into WebAssembly memory. This happens even when the statements compare only one or two columns and match in the first few rows. On large tables this wastes memory and time and can exhaust the heap. The reader should fetch only what the statements need and stop once each has its row. Results, including the damaged-table outcomes, must stay the same.

Today `ostrolen_reader_fields` takes a table name, or null for the catalog, and the script behind it returns the whole table in one text. That text holds a `c` field with the column count, then the column names, then every value row after row. `RunOnTable` walks it in one pass and matches each pending statement's LIKE tests against each row. The C++ loop does stop once `open` reaches zero, but by then the JS side has already built and copied everything. The cost grows with the table's full size, not with what the statements look at, and nothing on the C++ side can fix that while the interface is "give me the table".

So the interface should ask for narrower things. I'll turn it into `what`/`table`/`argument`, with four kinds of request. "tables" returns the catalog. "columns" returns a table's column names. "values" takes a column list plus a starting row and a count. "row" returns one whole row by number. All of them go through one `Module.mdb.fields` on the script side, which still has to be written or checked there. I also need to check that its row numbering for "values" and "row" agrees, because I record the row index `r` from the values pass and fetch by it afterward. I considered adding a separate EM_JS function per request instead. One entry point with a `what` string keeps the malloc/UTF-16 copying in one place, and `Fields` stays a single RAII wrapper. Its constructor takes `what` and optional table and argument strings, and the catalog read becomes `Fields("tables")`.

In `RunOnTable` the shape comes from "columns". A columns read that is not Ok or not at end counts as a damaged table. While building each statement's tests, I collect the compared columns into a deduplicated `compared` list and store a slot index in place of the column number, so the values text holds just those columns per row. I read values in runs of 2048 rows, so the reading stops once every statement has its row instead of going to the end of the table. A run that yields fewer rows than requested is the last one. A table whose row count is an exact multiple of the run size costs one extra empty request, and that is harmless. When a statement matches, I put a placeholder `StatementOutcome{}` in its slot so later rows skip it, note (statement, row), and after the scan fetch each such row whole with "row". When there are no pending statements or no columns, the values read is skipped entirely.

The damage handling needs care now that outcomes are filled in stages. `fail_all` must not overwrite an outcome that is already set. The `damaged` lambda clears the placeholders of found rows that have not been read whole yet (`has_row` still false), then fails everything unset. A "row" read that returns fewer values than the shape's column count is damage too. Statements that are invalid up front keep whatever outcome the earlier code gave them, since the set-check only protects what exists.

Separately, clang-format mangles the JS bodies inside EM_JS, so I'm fencing them with clang-format off/on, here and in the page box-text binding. That is also why the `u't'` case of `MakeValue` gets reflowed. It changes only the formatting, not the behaviour.

Tests should cover a table larger than one run where the match lies in a later run, and check that the returned row carries every column, not only the compared ones. They should also cover two statements testing the same column, and statements matching different rows. Further cases are a table whose size is an exact multiple of the run, no match at all giving the same not-found outcome as before, an empty table, and a damaged "values" or "row" read failing exactly the statements whose full rows were not yet read.